The settings loader only reads the values it already knows about: the names the settings write, plus a fixed list of names that are only read. Any other value stored under the game's key is silently ignored. That makes it brittle whenever new entries appear. The registry emulation also cannot count the values of a key or list them, so nothing can iterate over a key the way Windows code does. I want the loader to take every text and number value of the key, whatever its name, in a stable order. Values too long for its buffers, and other types, should simply be skipped.

Today the emulated registry keeps each key as a folder. Its values sit in one file, one line per value, in the order they were first set. The API can create, open, query, set and delete a single value and close a key, but it cannot report how many values or sub-keys a key has, or hand out a value by position. So SettingsManager::loadFromRegistry builds its list of names up front: it saves the settings into a scratch node to collect the names they write, then appends kReadOnlyValues. Any name outside that list is never asked for. The cause is a missing capability in the registry layer, not a flaw in the loader.

I will add RegQueryInfoKeyA and RegEnumValueA with the Win32 shapes, so the loader can be written the way Windows code is. Enumeration is stateless. Each call takes the registry mutex, resolves the folder with keyFolder, rereads the values through readValues and indexes into the result. That re-reads the file on every call, but keys here are small, and keeping no cursor means nothing is left to invalidate between calls. The order is the file's order, and I will document it in the file header and the API header. If a value disappears between the count and the enumeration, the index runs past the end and the call returns ERROR_NO_MORE_ITEMS. The loader skips that like any other failure.

RegQueryInfoKeyA treats every output as optional. Keys have no class, so the class text is empty and its lengths are zero. A class buffer with no length pointer is an invalid parameter, and a zero-length class buffer gets ERROR_MORE_DATA because there is no room for the NUL. To count sub-keys, I list the folder and keep only entries that are folders. Escaping guarantees a key folder name never starts with ".", so skipping dot-names drops ".", ".." and the values file. I unescape the names before measuring the longest. The last write time comes from stat of the values file, or of the folder if that fails. I convert it to 100-nanosecond steps since 1601 by adding 11644473600 seconds, and a negative tv_sec yields zero.

RegEnumValueA requires a name buffer and its length, and rejects a data buffer with no size. If the name plus its NUL does not fit, it returns ERROR_MORE_DATA and stores nothing. Otherwise it stores the name, the length without the NUL, and the type. A null data buffer asks for the size only. A data buffer that is too small gets the needed size and ERROR_MORE_DATA, with the name and type already stored. The header needs both declarations and ERROR_NO_MORE_ITEMS as 259, guarded in case it is already defined.

In the loader I first get the value count, falling back to zero on failure. Then I loop over the indexes with 260-character name and data buffers and keep REG_SZ values and 4-byte REG_DWORD values. kReadOnlyValues and the scratch-node collection then go away.

The test should write values no settings record knows, in mixed case, plus a 259-character name with 259-character text, which probably just fits once the stored NUL is counted. It should also write a text of 260 characters, a name of 260 characters and a REG_BINARY value. It then checks that the fitting ones replace or add properties, that the oversized and binary ones are absent, and that the total child count matches. Finally, removing the config folder should leave an empty node untouched, because the key cannot be opened.